When the whole set of events is put back at once, for example when an import is undone, every event becomes a new object. An open reminder window stays tied to the old object, so showing the reminder for that event again opens a second window. Any change to the events should also not make open windows search the full list. Large lists should stay quick.

As I read it, an open ReminderWidget holds the event object it was opened for, and showReminder probably decides whether a window already exists by comparing against that object. After EventsManager::setState, the manager holds fresh objects, so eventByIndex(0) no longer matches and a second window appears. On a change, each window probably checks whether its event still exists by walking the manager's events and comparing id(). That costs windows × events id() calls on every edit. I want a window to follow its event across a state replacement by identity rather than by object, and to learn of a change without scanning. Re-scanning on setState alone would fix the first problem but keep the second, so the lookup itself has to change. It might be an id-keyed lookup or a reaction to the specific removed or replaced events. I still need to check which one the manager can offer.

The tests should pin both behaviours. After setState and processEvents, showing the reminder for the new object must leave exactly one window. To measure the scan, I subclass NotSpecifiedEvent to count id() calls. I add 100 such events, open windows for the last four and remove the first. The count must stay below 20, whereas a full scan per window would be about 400.